Opening a project, from File > Open or a recent-files item, replaces the image in memory. If the current project has unsaved edits, they are thrown away without any prompt. Opening should ask the same "save the changes?" question that closing the program asks. Cancel, or a save that does not happen, should keep the current project.

A save that fails partway and cannot undo itself also leaves a mix of new and old pages, and the error says nothing about it. The error should list the pages already replaced. When a project with pages left over from an interrupted save is opened, the user should be offered the chance to restore the old ones.

Right now `ProcessOpen` checks that the name has the ".001" ending and then goes straight to `GetFileIn`, which calls `ReadProjectPages` and reports any `PageFault`. Nothing between those steps looks at `ImageChanged()`, so an edited image is simply overwritten by the new project. The closing path in `MDIForm1::MDIForm_QueryUnload` already asks the right question. It beeps, shows "The Data File has changed" / "Do you want to save the changes?" with YesNoCancel and the third button as default, and treats Yes as "stay unless `mnuSaveAs_Click` succeeded". Opening should behave the same way.

I don't want two copies of that dialog, so I'm moving it into a shared function next to `SaveAllFiles`. It returns true when the caller may go on, which covers No, no changes, or a save that succeeded. `MDIForm_QueryUnload` then becomes its negation, because it returns true to cancel the unload. The Yes branch keeps its current meaning: if Save As is cancelled, the name is refused, "Save Anyway?" gets No, or the write fails, we must not go on, or the edits are lost anyway.

Order matters in `ProcessOpen`. If I ask first and the target project then turns out unreadable, the user has been asked, may have saved, and nothing opens. So when the image has changed, I run a read-only check of the target pages (`CheckProjectPages`) under the busy cursor. A fault goes through the same reporting `GetFileIn` uses, and we return false without asking. To share that reporting, I'm pulling the fault switch out of `GetFileIn` into a helper in the anonymous namespace, and `GetFileIn` calls the same helper.

The write side also needs a change. `WriteProjectPages` returns only the failing file name today, but a save that replaces pages one by one can fail after some are already swapped. If putting them back also fails, the folder holds a mix. The result should carry that failing file plus the list of pages that are now new. `reportNotSaved` appends "These Pages Were Already Replaced:" with the names and says the old pages are kept beside them. `SaveAllFiles` tests `ok()` instead of an empty string. Whatever else calls `WriteProjectPages` probably needs a look too.

On open, before reading, I ask the storage layer for pages an interrupted save left new (`InterruptedSavePages`). If there are any, I offer with YesNo to put the old ones back, and report any page that fails to restore as "Not Put Back". This runs whether or not the image had changed, after the save question, so a save the user makes first isn't tangled with it. If the user answers No, the project is read as it stands. That is their choice and it matches what the message told them.

Tests should cover each answer in the main window, through both the recent-files item and File > Open. Cancel keeps project A and its edit. No opens B. Yes with Save As cancelled keeps A. Yes with a name in a missing folder keeps A. Yes with a good name saves and opens B. In every case the first message must have the exact text with its line break, YesNoCancel, and the third button as default, and A's pages on disk must be untouched, because only Save As writes. On the storage side, the cases are a disk-full fault on page 8, pages that are links of one another, and a rollback where every rename after page 4 fails. In that last case the error should name every page left new.